The same RGB colour alias is declared privately in several places: the frame recorder, the frame painter and the car frame tests. The same default livery name, "Mclare98.jam", is also repeated in several structs. We want one shared definition for each, so that the copies cannot drift apart.

Today the frame recorder declares its own Rgb alias as std::array<double, 3>. It uses that alias for RecordedVertex::color, RecordedCylinder::color and m_Color, which starts as white. The painter and the tests each declare an identical alias. These aliases agree only by coincidence: nothing ties the recorded colour to what Drawing::Color takes. The natural home for the type is the drawing interface header, next to DrawMode, with a comment that the components run from 0 to 1. The recorder and painter already include that header, so each file-local alias can go. I still need to check that the recorder's header reaches it, probably through Drawing.

For the recorder itself the underlying type stays std::array<double, 3>, so layout, brace initialisation and equality are unchanged. m_Color still starts as {1, 1, 1}. The tests compare colour vectors with EXPECT_EQ, so renaming their types is all they need. The existing expectations for red, yellow and the red-to-blue start marker should keep passing unchanged. Separately, the livery default moves to a named constant in the texture slots header, so the display flags, the export options and the texture sources all start from the same name.